The context helpers (Background, WithCancel) are now reached as common::context, but the zero-shot classification tests still spell them as bare context::Background() and context::WithCancel(). Those calls no longer name the helpers the tests are meant to use, so the suite probably fails to build. The same stale spelling appears in the text classification, token classification, question answering and language model tests. I want every test to name the helpers by their full, current path. The tests should keep checking exactly what they check today, and each file should still match the project's formatting.

The zero-shot tests call task->Classify with a context in every case. The reference-score test does this inside a loop over multi-label settings. The edge-case test uses it for the template without "{}", for the empty label list and for the live-versus-cancelled comparison. The length-limit test uses it for the exact-fit, one-token-over and position-table cases. The load-error test uses it for a bad label id. All of them write context::Background(), and the cancellation case also writes context::WithCancel(). That spelling depends on an unqualified context namespace resolving from wherever the test code sits. Now that the helpers live under common::context, it probably no longer resolves to the right place, or to anything at all.

There are two obvious fixes. I could add a namespace alias or a using-directive near the top of each test file so that the bare context:: keeps working. Or I could write common::context:: at each call. An alias is fewer keystrokes, but it brings back an unqualified name called context in test scope. That is the kind of name that can quietly clash with something else later, and it hides where the helper really lives. Spelling the full path is explicit and costs little. The sibling test files are getting the same treatment, so all the task suites will read the same way. I'll qualify every call.

The longer name pushes some lines past the column limit, so those calls need rewrapping the way the formatter would do it. In this file, the same-score call with the inline Parameters brace list moves that brace list onto a second line. The too_long assignment in the position-table case breaks after the equals sign. In the question-answering suite, the reference-answer ExtractAnswer call also breaks after the equals sign. The rest fit on one line as before. These are layout changes only. No argument, string literal, expected message or tolerance changes, so texts like "input sequence too long: 13 > 12", "input sequence too long: 41 > 40" and "bart: label id 7 is not one of the 3 logits" stay exactly as they are.

The cancellation case needs a little care. The structured binding of ctx and cancel from WithCancel has to come from the same common::context namespace as the Background() context it is compared against. Otherwise the test would not be comparing like with like. It calls cancel(), classifies with both contexts, and expects equal labels. That intent is unchanged. I'm only making sure both contexts come from the qualified helpers.

The same edit goes into the other task test files. The text classification tests call (*task)->Classify. The token classification tests pass strategy strings such as "SIMPLE" and "simple". The question answering tests call ExtractAnswer, including the empty-passage and bad-options cases. The language model tests call Predict with a k value or with empty options. I should also search the rest of the project, such as examples, benchmarks and any remaining sources, for stray bare context:: uses. I'd rather check than assume this sweep is complete.

No new test is needed, because the behaviour under test does not change. The existing tests still pin down the things that matter: reference scores, label order when scores are equal, empty results for no labels, identical output under a cancelled context, length errors that match ErrInputTooLong, and the task staying usable after failed calls. The check I care about is that the suites compile against the qualified helpers and that every assertion still holds unchanged.